The MQTT port links libmosquitto straight into the application and initialises it when the first port is constructed. The library should instead come as a plugin that is loaded only when a port first opens. If that plugin is missing, the app must still start. Opening the port should fail cleanly, the same way it does when no client can be made. A single log line should say that kettles cannot be reached over the broker, and every later call on the port should be a harmless no-op.

Today the MqttPort constructor calls mosquitto_lib_init once through a static once_flag. open() then calls mosquitto_new and the mosquitto_* setters and callback registrations directly. libmosquitto is therefore a hard link-time dependency. The first port pays for the library as soon as it is constructed, and a missing library cannot be handled at run time.

I am going to route every libmosquitto call through a Mosquitto interface that a MosquittoLoader obtains with loadPlugin. The loader does the load and libInit under its own call_once, so the init happens at most once even with many ports, and loadPlugin is handed a single message describing what is lost. MqttPort takes the loader by reference and defaults to MosquittoLoader::standard(). It fetches the library in open() rather than in the constructor, so the cost lands at the first open and not at startup. open() stores the result in m_mosquitto, and the loop thread reads it afterwards. That is sound because only the main thread writes it, and only while no loop runs. I keep a null result on the existing "return false" path instead of inventing a new error state, so there is still never a client without a library.

The edge cases are repeated calls on a port that never opened. subscribeTopic, unsubscribeTopic, write and close must all cope with a null client and library. close should still report true. The test builds a port on a loader pointed at a nonexistent file, with a real broker configured, and runs open, subscribe, unsubscribe, write and close twice. It should pin down that open fails both times and connected() stays false. The log line "kettles cannot be reached over the broker: " must appear exactly once, and the delegate must see no events. The rest of MqttPort, such as runLoop and stopClient, probably still calls mosquitto_* directly and needs the same treatment.